An undo reads a history entry that names a vdir collection directory. Before it deletes anything there, it needs to confirm that this directory is the collection the tool would store into right now. Without that check, an undo could remove items from a collection the user has since moved away from. Two spellings of one directory, including ones that differ only by symbolic links or trailing slashes, should count as the same collection.

Today LocateCollection works out the collection path for a kind, either from configuration or from the default under the home directory. StoreOfCollection says which store a path belongs to. Nothing yet compares a directory taken from history against that located collection. So I am adding IsCurrentCollection. It locates the current collection and rejects anything that is not a "vdir" store, which means an "eds:" collection never matches. It then compares both paths after following symbolic links with realpath. If either path cannot be resolved, for example because it no longer exists, I fall back to the path as written with trailing slashes stripped. That keeps the comparison meaningful instead of failing outright. The realpath buffer is freed with std::free, which is why cstdlib is included.

On a match the function returns the located path, not the historical one, because that is what undo removes from. The header comment needs to say this. The undo code that calls this, and the new reading helpers in the item store, probably still need wiring up. Tests should cover: a symlinked directory matching its target, trailing slashes matching, a different directory rejected, a missing directory compared as written, and an eds collection rejected.